The welcome window is only ever checked at the display's native scale. When the application is run with ZENTROPE_SCALE=2, on a display that does not report a 2x scale itself, nothing confirms that the window comes out twice as large, that its text is drawn, or that only the title block animates while the rest stays still. We want the existing welcome-window test to cover both 1x and 2x. Each launch should quit cleanly with ctrl+q before the next one starts, so the two runs cannot interfere with each other and a scaling regression fails loudly.

Right now the welcome-window test launches the application once with no extra environment. It checks that the main window is 400 by 572, waits in drawnWelcomeWindow until the rows below the title block stop changing, and then polls until more than 1000 pixels in the top 300 rows differ from that first frame, and checks that none below do. Last, it checks that the League Spartan bold face from the kit's bundle is mapped into the process. The 300-row boundary is hard-coded in two places: in drawnWelcomeWindow's lowerPart slice, and in the changes lambda that splits pixels into the title block and the rest.

I want the same checks to run at 2x, forced through ZENTROPE_SCALE=2, because that scale is exactly what the display will not tell the application on its own. Anything measured in points has to be multiplied by the scale. The window should become 800 by 1144. The title block's boundary becomes 300 times scale rows, so drawnWelcomeWindow takes a scale parameter that defaults to 1, which keeps any other caller working unchanged. The threshold for "the title moved" also grows: moving content covers area, so I scale it by scale squared and compare against 1000·scale·scale. Otherwise a 2x run could pass on a much smaller relative change than the 1x run needs.

I could write a second test for 2x, but the whole body would be duplicated. A loop over {1, 2} with SCOPED_TRACE naming the scale keeps one copy and still says which pass failed. Because ASSERT_* returns from the entire test, a failure at 1x skips 2x, and that is acceptable. The environment is extended only when scale is 2, by pushing ZENTROPE_SCALE=2 onto the fixture's environment before launch. The entry stays in the environment after the loop, but it only matters for that launch. It probably needs a look whether launch reads the fixture's environment at call time; I assume it does.

Two instances must not coexist. Otherwise mainWindow could pick up the 1x window on the second pass, or the first process could linger. So each pass ends by waiting for the window to have input focus, sending ctrl+q with xdotool, and asserting that exitStatus returns 0 within the poll limit. This also pins down that quitting by keyboard works at both scales. I wait for focus first because a key sent before the window is focused might go nowhere.

Edge cases include integer row division. index / geometry.width already uses the scaled width, so comparing the row against 300·scale is consistent. In lowerPart, the multiplication 300 * scale * width is done in int before being passed to std::min<std::size_t>. At 2x it is still small, so there is no overflow concern. The maps check stays the same at both scales, because the font file is the same regardless of scale.

The test should pin down several things at each scale: the exact scaled geometry, text that is drawn and stands still below the scaled title block, title motion above the scaled threshold with zero changes below it, the title face being loaded, and a clean exit status of 0 after ctrl+q. The test is renamed to say "AtEitherScale", and a comment above it notes that 2x is a scale the display does not advertise, so readers know why the environment variable is needed.